When a change runs under the undo and its inserts wait in memory for their index trees, memory use is higher than the settings suggest. The index caches keep growing so that they hold every page until the commit, while the waiting keys also use up to one index buffer. Rebuilding a filter briefly holds the old one and the new one together, and the waiting entries grow by doubling. Memory during large transactions should stay within what the index buffer setting allows. The waiting keys should get the larger share of that memory, because merging them in key order needs only a few cached pages.

Today, `BulkRoom` lets a cache grow past its capacity only when the undo is active, the index is not temporary and `MustGrow` is false. `ObtainPage` then raises `c.capacity` by one page at a time and takes a fresh page from the pool instead of evicting. The intent is that a change keeps its pages until the commit. That stops being a good use of memory once the change's inserts are deferred. The keys then wait in a `TPendingKeys` up to `PendingLimit()`, which is `max(index_buffer_size, 8192)`, and the caches fill up with pages as well. When they are merged, the waiting keys walk the trees in key order, so a large cache buys little.

I want to know when a change is deferring. `DeferInsert` is where a filter is first built, so I record the current `UndoCount()` there in a new `deferring_undo_` member. `Deferring()` is true when the undo is active, that count still matches and `MustGrow()` is false. `ResetPending` clears the member back to zero. While deferring, `BulkRoom` returns false, so the caches stop growing. `ObtainPage` also uses a smaller effective capacity: `min(c.capacity, max(8, CacheTarget()/4))`. This leaves three quarters of the memory to the waiting keys. The floor of 8 keeps a tiny cache target from starving a tree walk.

I considered only lowering `PendingLimit` or leaving the cache rule alone. That keeps the pages-until-commit behaviour but spends memory where it helps least. Instead I double `PendingLimit` to two index buffers, since the room the caches give up now goes to the keys. The waiting entries then need two fixes to stay within that bound. First, their vectors grow by doubling and could take up to twice the bytes, so a new `TPendingKeys::Reserve(bytes)` sizes keys, slots and hashes at once from the key length plus a slot and a hash per entry. `DeferInsert` calls it with `PendingLimit()` after the filter is built. Second, on a rebuild the old `d.keys` is still alive while the new filter is built from every tree key. I reset it first, and keep a `rebuilding` flag so the `inserts * 32 < count` bail-out still applies only to a first build.

Edge cases: after `MustGrow()` turns true, `Deferring()` goes false and the normal growth rules return. A new undo has a different count, so an old deferral does not shrink its caches, though I should check how `UndoCount` moves across nested or restarted changes. Temporary indexes never defer, and `BulkRoom` already refuses them.

The header comment on `PendingLimit` and the test comments need the new figure of two index buffers. With an 8192-byte buffer about 140 keys wait rather than about 70. The tests should pin down that a large transaction still writes pages before its commit, with no page written twice. They should also check that waiting keys stay visible, checked and kept across filter rebuilds, now that the old filter goes before the new one is built.